Assigning a text to a fixed-length Pascal string currently keeps whatever old bytes sit behind the new length. A cleared or shortened field then leaves stale text in the saved record. Unchanged records should still save byte for byte, while changed ones should leave zeros behind their text and no trace of the old value.

Right now PString's assignment cuts the text to the capacity, sets len and copies the characters, but never touches the bytes behind len. The current test even pins this: after assigning "ab" over "WXYZ", the buffer reads "abYZ". That is how a cleared remark on a card keeps its old contents on disk. I can't simply always zero the tail, though. Old files carry leftover bytes behind their texts, and re-saving a card nobody edited must reproduce those bytes exactly.

So assignment first checks whether the incoming text, after cutting, equals the current text. If it does, nothing is written. Otherwise it copies the text and zeroes the rest of data. The test should pin three things. Assigning "WX" over a length-2 "WXYZ" buffer leaves "WXYZ". Assigning "ab" then yields "ab\0\0". Assigning "abcdef" still truncates to "abcd" with len 4. Because assignment now reads the current contents, a default-constructed PString with indeterminate len becomes a problem. In the comparison test I value-initialise b with {}. Other declarations of this kind elsewhere in the project probably need the same look.